A program's scene view frames its meshes loosely, because it uses a box that keeps the scene visible at every rotation. The view is a still picture, so it should fit the meshes' own extent, including any mesh transformations. An empty scene should report that it has no bounds.

Today SceneRenderCallback only lists the elements to draw and counts their points. It does not provide its own bounding box, so the view falls back to whatever the base class gives. Judging by the header note, that default keeps the scene in view under any rotation, which makes a still picture look too small. I want to override getBoundingBox. It walks m_scene.getMeshes(), asks each mesh for its display box in world coordinates with no stage, and extends a running Vaq::Box3d. Asking for world coordinates is what brings each mesh's render transformation into the box. Meshes that report no box are skipped. If the result is empty, I return false. Otherwise I write min and max and return true.

One catch is that the origin axes still need their usual length and room, so I pass the result through addPreviewBoundingBox as every other view does. I should check that this does not grow the box beyond the meshes' extent for typical scenes. The test should cover the empty scene first, then two domes, one translated by (3, 1, -2). The expected corners are (-0.5, -0.5, -2) and (3.5, 1.5, 0.5). The header comment also needs updating.